When the host transport loops, the previous loop boundary is computed from floating-point beats. A boundary that should sit exactly on a sample, such as the engine's sample 0, can come out a tiny fraction before it, and then reads as no boundary at all. Boundaries that fall on a sample must land on that sample exactly.

In the transport branch of previousLoopBoundary, I find the beat at the sample and floor it to the last multiple of loopBeats, with boundaryEpsilon absorbing beat-level error. Then I convert the beat remainder back to samples through 60/tempo and the rate. That second conversion brings its own rounding error. A boundary that belongs exactly at sample 0 can come out around -4e-11, which callers treat as no boundary.

I keep the beat epsilon as it is and snap in the sample domain instead. If the computed boundary lies within a tiny tolerance (1e-6 samples) of the nearest whole sample, I return that whole sample. Otherwise I return the raw value, so real fractional boundaries are left alone. Loosening boundaryEpsilon instead would not fix error introduced after the floor. The free-running-origin branch is probably a separate path and still needs a look. A test should check that a loop starting at the engine's sample 0 gives exactly 0, and that a fractional boundary is left as it is.